In the amount input, text committed by an input method that replaces the character before the cursor should be handled like typing. In the German profile, "1000,5" with the 5 replaced by 7 should read "1000,7", be worth 1000.7, and stay "1000,7" after leaving the input. That should be pinned down by a test.

The typedSeparators test feeds each row's keys to the edit through QTest::keyClicks only. So every case is plain key typing. The input method route, where an event commits text and asks for some characters around the cursor to be replaced, is never exercised. I want the amount edit to honour that replacement for the character before the cursor, and to apply the same separator rules as when typing. Whether it does so today, or what it does instead, still needs a look at how the edit handles input method events.

I keep the table's shape and put the commit inside the key string. Anything in braces at the end is committed rather than typed. Everything before the first "{" goes through keyClicks as before. Then a QInputMethodEvent carries the brace contents, with the closing brace chopped off, as a commit string with replacement start -1 and length 1. Rows without a brace are untouched, because section(…, 0, 0) returns the whole string and no event is sent. The new German row should pin down the text, the value and the text left after leaving: "1000,7", 1000.7 and "1000,7".